When two workstations open the movement-type editor at the same time, both are offered the same next free code. Whoever saves second silently overwrites the first one's new type. A modification saved over a type that another workstation changed or deleted in the meantime also wipes out that other change without warning. Copying a type to several companies, and creating the template table at startup, can collide in the same way. Saving should never overwrite another workstation's work. A new type should take the next truly free code and tell the clerk which code it got, and a stale modification should be refused with a message.

Today GuardaTipoMovimiento decides between insert and update by calling existeCodigo and then running one statement. Nothing holds the month's write lock between that check and the write. The editor takes its code from SiguienteCodigoMovimiento when it opens, keeps it in the form, and later calls GuardaTipoMovimiento with that code. If another workstation inserted a row under the same code in between, existeCodigo now finds it and the update runs over the other clerk's type. A modification has a similar problem: it writes whatever the form holds, with no check that the row still looks like what was read.

The cause is that choosing the code and writing the row are not atomic. I want both to happen inside one db::Transaccion on the month folder, so the code is read under the write lock. I'll split the statements into insertaTipo and actualizaTipo, sharing the parameter binding in ligaTipo. Then callers that already know which one they need no longer go through existeCodigo. GuardaTipoMovimiento stays as the plain upsert for callers that don't care.

For a new type I'll add AgregaTipoMovimiento. It ignores the code the editor showed, picks SiguienteCodigoMovimiento inside the transaction, inserts, and returns the code it used. It returns an empty string when no code is free, and then writes nothing. The editor compares the returned code with what it displayed. If they differ, it updates EdCodigo and tells the clerk. For a modification I'll add ModificaTipoMovimiento, which takes the row as the editor read it. Inside the transaction it rereads the row by leido.codigo and compares every editable field after trimming, through mismoTipo. It updates only when they match, and otherwise returns false so the editor shows MsjTipoCambiado. The editor then has to keep the row it loaded, in m_leido. I considered comparing only the name, but a change to any column by another workstation should count as a conflict. MOV_GRAT and MOV_PROFES stay out of the comparison because the editor never writes them.

AgregaMovimientoEmpresas needs the same care for each company. I'll open a transaction per company folder. When modifying, I take the active company's code or, in the other companies, look the code up by the original name, then confirm with existeCodigo under the lock that the code still exists. If it does, I update; if it doesn't, I take a fresh code and insert. The loop variable t must be renamed to m so it doesn't clash with the transaction. The continue paths before the transaction leave nothing open. The sinCodigos path exits without confirma, so the transaction's destructor should roll it back.

CreaTiposMovPlantilla checks existeTabla before the transaction, so two workstations starting together can both get past that check. If db::creaTabla reports failure because the table is already there, I return false instead of filling it. Template rows then go in through insertaTipo, since the table is brand new. Institution saving (AFP, Isapre) has the same check-then-write pattern and gets a transactional helper in its own file.

A test should open two new-type editors at once and check that both show the same next code. After both save, the first keeps that code, the second gets the next one with the message and its EdCodigo updated, and both rows exist. It should also open two modify editors on one type, save both, and check that the second is refused with MsjTipoCambiado, its form text is kept, the stored name is the first change, and the row count is unchanged.